Pictures a document links from outside its own folder must never end up on the built site. The check that skips them today only covers links that survive into the office's export. When the office pulls a linked picture into the export itself, as it may for some source formats, the check never sees the original link, so a file from elsewhere on the machine can be published. Every format, and every way of writing the link (absolute path, relative path, symlink, file: URL), should get the same treatment and the same warning.

Today the only place that decides whether a linked picture may be published is `PictureRelocator`. Its `Resolve` turns a reference from the export into a file: it accepts a `file:` URL only for an empty host or `localhost`, strips any query or fragment, percent-decodes, anchors relative paths at the export folder, and normalizes lexically. Then `Confinement` compares real paths against the export folder or the document folder. That works for references still in the export after conversion. But for some formats the office probably reads the linked file and embeds it, and by then the link the document wrote is gone. `SplitDocument` needs to inspect the document's own links before the export runs, and that earlier pass needs the same rules.

I don't want a second copy of the rules drifting apart from the first. So I'm moving them out of the class into free functions both callers share. `PicturePathOf` takes a reference and a base folder and returns an absolute, lexically normal path, or "" for a foreign host, another scheme, or an empty path. `LinkedPictureProblem` says why a file may not be published: first the outside-the-folder test on real paths, then whatever `ReadPicture` reports. `ShownPicturePath` gives the name a warning uses, relative to the document folder when the file is inside it and absolute otherwise. `Resolve` becomes a thin layer over these. It keeps its extra steps: marking a target under the export folder as exported, and mapping a file beside the opened copy back into the real document folder. `Confinement` goes away, and `Relocate` picks the folder itself: the export folder for the export's own pictures, the document folder for everything else.

One difference needs care. The old `Resolve` treated any value whose scheme was not `file` as a plain path. The shared version returns "" for any non-empty scheme other than `file`, so `Relocate` would report "there is no such file." for it. I still need to check whether remote references are filtered before `Resolve` is reached, which seems likely. The outside test now also runs the folder through `Normal` before `RealPath`. The export folder is already normalized in the constructor, so this mostly matters for the new caller, which passes whatever folder it has.

The edge cases I need to keep: `file://host/path` with a real host is rejected, `file:` with no path yields nothing, percent-escapes are decoded only after cutting at `?` or `#`, and a symlink inside the folder that points outside counts as outside, because the comparison runs on resolved real paths. Warnings should still name the picture as the document wrote it when it lies in the folder, and by its absolute path when it doesn't.

Outside this file, the header has to declare the three functions and drop `Confinement`. `SplitDocument` calls the new check on `request.documentPath` with `request.linkFolder` before `ExportDocument`, and puts those warnings ahead of the relocator's own in the result.

The test I want is end to end, repeated for HTML, RTF and FODT. In each, a document in `doc/` links an absolute path to a GIF in a sibling `outside/` folder, a symlink `escape.gif` to that GIF, a `notes.svg` that is only a comment and an empty `<svg/>`, a missing PNG, a real PNG, and an SVG carrying a script. The GIF and the symlink must both be skipped as outside the document's folder: one named by its absolute path, the other as `escape.gif`. The comment file is "not a picture file", the missing one has "no such file", the PNG is published, and the SVG is published without its script. None of the outside bytes may appear in the site.